Two server tests for the nightly run each start a run in the background and wait until it prints the "Berechnung für Offert … läuft.." line, which means it is blocked on an order row a user holds. They repeat the same setup by hand: a promise, a line callback, an async launch and a 60-second wait. They also depend on local declaration order to stay correct when an assertion stops the test early. I want this done in one reusable place, so both tests read plainly and any future test of this kind gets the same waiting and clean-up behaviour.

Today ReportDuringARunSaysSoThroughTheServer and OverlappingRunIsRefusedAndChangesNothingThroughTheServer both build a std::promise<void> and a RunOptions from ServerRun with "--lock-timeout" "60". They set onLine to a lambda that captures everything by reference and fulfils the promise when the expected line appears. They start folder.Run through std::async with another by-reference capture, then assert that the promise's future is ready within 60s. Afterwards they release the RowHolder and call get() on the run future. The code is identical apart from the order number in the line.

Nothing is strictly broken here, but correctness rests on something easy to miss. If the ASSERT fails and the test returns early, the std::async future has to be destroyed before the promise and the options it refers to. Its destructor blocks until the run ends, and the run may still call onLine. That works only because the locals happen to be declared in that order. A third test written by copying would lose that detail easily.

I will wrap this in a small helper class in the test file. It takes the folder, the RunOptions by value and the line to watch for. It installs onLine itself and launches the run asynchronously. The async lambda copies the options and captures the folder by reference. Reached() waits up to 60s for the line, and Result() returns the ProgramResult. I make the ordering explicit in the class: the promise is declared before the future, so the future is destroyed first and waits for the run while the promise is still alive. A comment notes this. The callback captures this, so the object must stay where it was built. Both tests only use it as a local, so that holds, but it must never be moved or returned. I keep the existing 60-second limit rather than making it a parameter, because both callers use the same value.

There are some edge cases. Reached() calls get_future(), so calling it twice on one object would throw. Each test calls it exactly once. If the program printed the watched line more than once, set_value would throw inside the callback. The old code behaved the same way, and I am leaving that as it is. The folder is held by reference, so it must outlive the helper. In both tests the folder is created earlier in the test body.

The tests keep their meaning. The first one still runs the report while the nightly run waits on B2, releases the holder, then expects exit status 0 from the background run. The second one still waits on A1, checks that the overlapping run is refused and changes nothing, then releases the holder and expects the three-orders output and exit status 0. What they pin down is unchanged. The helper only has to guarantee two things: the tests move on only after the lock wait has really begun, and the background run is always joined, even when an assertion fails.

Alongside this, a couple of C headers elsewhere are being swapped for their C++ forms (locale.h to clocale, signal.h and time.h to csignal and ctime). That is probably part of the same tidying and does not affect these tests.